Picture sizes, bit depths, transparent colours and names are copied by hand in several places, and callers pick pictures by bare integer index. Each picture should instead take those facts from one shared image catalogue and be picked by a named image, so the copies cannot drift apart.

Today the header exposes DrawPicture(int imageIndex) and a hand-written list, kDrawnPictureIndices, of the 14 indices that hold a picture, skipping 6 and 7. The implementation keeps its own table of width, height, bit count and transparent key for every index. The preview tool separately keeps kImageNames and kWaveNames and places scene items by raw numbers like 15 or 8. So the same facts about each image live in several copies, and nothing ties an index to what it means. I will make DrawPicture take a catalogue::Image and take size, bit count and transparency from catalogue::Item. The catalogue stores the colour as 0x00BBGGRR, so the conversion must get the channel order right. The recipe table then keeps only the image and its draw function.

The header drops kDrawnPictureIndices. Callers instead walk catalogue::Images() and keep the items where hasPicture() is true. The stored-content test and the preview tool change to match, and the sounds test moves to catalogue::kWaveCount. An image with no recipe still throws std::out_of_range. The test should check that the stored pictures come out in catalogue order, that each has the catalogue's format, and that each reads back byte for byte.